The mark-grading tests cover cell contrast and minimum reflectance, but nothing checks how the grader handles dot-peen marks. In those marks each dark module is a round dot that does not fill its cell. We need a test that renders a known symbol as round dots of several radii and confirms the grader behaves as expected at every size. The symbol should decode, cell contrast and modulation should come from the dot and surface levels, fixed pattern damage should stay clean, and print growth should show the ink lost at the dots' edges. Without this, a regression on dot-peen input could go unnoticed.

Right now the MarkGrading tests cover contrast and minimum reflectance at fixed mark levels. The earlier test steps through those levels. No test draws a symbol whose dark modules are round dots rather than full squares, and that is the usual shape of a dot-peen mark. I want a series of dot sizes that checks the whole grading path on that kind of geometry, and a table I can print when test::fullSweep() is on.

I'll write a small renderer next to the test, working from the symbol's matrix. Each cell is 16 pixels, with a quiet zone of four cells. A dark module is a disc of radius r in module units, centred in its cell. The ink is level 40 on a surface of 200. Each pixel is the mean of 4 by 4 subsamples, so the dot edges get antialiased levels and don't jump between 40 and 200. Rows run top-down. The renderer also returns the symbol corners in pixel coordinates: the quiet-zone offset and the offset plus cols or rows times the cell size. That lets gradeSymbol start from known corners and skips any location step in the test.

I'm choosing the expected values from geometry, not from what the code happens to return. The radii are 0.35, 0.40, 0.45 and 0.50. The half-module aperture from defaultAperture(kMark) should lie inside the dot over that range, so a dark cell reads at the dot's level. Cell contrast should then be (200 − 40)/200 = 0.8, and cell modulation should be about 1 at every size. I'll allow 0.01 on contrast and 0.02 on modulation for the antialiased edge and sampling. Decode and fixed pattern damage should both grade 4.0. Print growth is the real dot-size signal. A dot of radius r leaves 0.5 − r of the module uncovered on each side, so growth in X and Y should be close to r − 0.5. That is 0 for dots that touch the cell edges and −0.15 for the smallest dots. I'll allow 0.03. If the growth measure works from edge transitions, that is probably about a thirty-second of a module of slack at 16 pixels per cell. That should hold whether it uses midpoints or thresholds, but it is the assertion most likely to need adjusting.

One edge case is radius 0.50. Neighbouring dots in a row touch only at the midpoint between their centres, so solid runs in the finder pattern turn into chains of touching discs. It should still locate and decode. If it doesn't, that points to a real problem. I'll use ASSERT_TRUE on g.located before the other checks so a failed locate doesn't produce a flood of misleading failures. I'll add SCOPED_TRACE(radius) so I can tell which size failed, and pass describe(g) to the grade expectations.

I'll reuse symbol22(), k22, Light::Red and kMark from the existing fixtures so this matches the neighbouring tests. The ImageView height comes from the buffer size divided by the width. I need std::floor, std::hypot and std::lround, so the file probably needs <cmath> if it doesn't already include it. I'll check. No production code has to change for this, unless the test shows the grader mishandles dots.

The printed row gives the radius, the measured cell contrast next to 0.8000, the growth in both axes next to the expected r − 0.5, the decode grade and the overall grade. That way, reading the full sweep shows straight away how the measurements compare with the geometry.